PostStopped and PostPortGone each build the same end-of-run message by hand: the operation name, the reason, an optional hex address, then a period and line break. The two copies can drift apart. Build that message in one place so both report endings in exactly the same format.

Right now PostStopped and PostPortGone in COperations each set m_end, and each builds a line of the form " <m_name> : <reason>". For the stopped case, PostStopped then adds " at address %04x" through snprintf into a kLineBufferSize buffer when the address is not kNoAddress, and passes the line plus ".\r\n" to m_host.AppendMessage. PostPortGone builds the same prefix with "The port" or "Port <m_portLabel>" and " stopped answering", and then probably does the same address formatting. Only the reason text is different. I'll pull the shared formatting into one private helper that takes the reason string and the address. Each caller keeps setting m_end itself, because the end kind is different in each case and is not part of the message.

I'm not folding these into Fail or FailAt. Those take C-string formats and seem to serve a different kind of line. The header needs the new declaration, with a comment giving the message shape. A test should check that both paths give identical text to before: with kNoAddress no address part appears, a real address prints as four hex digits, and the empty m_portLabel case still says "The port".